Photos that come from phones and the web as HEIC, AVIF or JPEG XL should be handled as JPEGs are. Today the desktop entry offers only four image types. It is also unclear whether these files show up in a folder, export like their JPEG twins, or have their date taken read. That date matters for the rows and date stamps. A HEIC picture must also appear upright exactly once and never be turned a second time by its EXIF orientation. The result should be pinned by tests that skip cleanly on systems without the needed image plug-ins or encoder.

Right now `exifRead` finds the TIFF header with `exifTiffOffset` over the whole buffer and walks it. It returns the EXIF rotation and fills in the date. That fits JPEG. An ISO media file (HEIF or AVIF) is different. The EXIF block sits inside the container, and the container carries its own rotate and mirror transforms. The decoder applies those transforms when it hands back the picture. If I also apply the EXIF orientation, which says the same thing, the picture gets turned twice. And if the TIFF header is not found in the raw bytes, the shot time is probably lost.

So I am splitting the walk into an internal `walkExif` that takes the header offset. `exifRead` first asks `isIsoMediaFile`. If the answer is yes, it takes the block from `heifExif` and walks it from offset 0, so `heifExif` has to return bytes that begin at the TIFF header. Only the date is kept, and it returns 0 for rotation. I could instead try to work out whether the decoder has already applied the container's transforms and only sometimes honour the EXIF tag. But the decoder is what shows the picture, so trusting it alone is simpler and cannot double-turn. Every other file takes the old path unchanged. If the block is missing or empty, the walk should fail at the header and leave the date alone. That is worth checking in `walkExif`.

Beyond the reader, the desktop entry should offer the newer types: HEIF, AVIF, JPEG XL and camera RAW, next to TIFF and WebP. The test that checks each offered type has a reader now counts 21 image types instead of 4. Its comment needs to name the new formats, which come from the format plug-ins the package depends on.

In the CLI tests I add `newerFormats`, a data-driven test over "heic", "avif" and "jxl". For each format it writes a 600×400 test picture as a quality-95 JPEG and as a quality-95 copy in that format, in a folder of its own. An `IconsModel` in the Folder role must count both items and find the copy by file name. Then both files are exported with `--export-jpeg` on A6 with a 90x130 mm photo size. The two first pages must have the same size and a mean difference below 3.0. That tolerance leaves room for two lossy encodings of the same picture. If `QImageWriter` cannot write the format, the test skips and names the Debian plug-in package, so machines without it do not fail.

`heicDateTaken` builds a JPEG whose EXIF says orientation 6 and DateTimeOriginal "2021:07:14 18:30:05". It converts that JPEG with `heif-enc`, saves a project and lists it. The row must show shotTime 2021-07-14T18:30:05, rotation 0, and width and height equal to what `QImageReader` reports for the HEIC. I compare against the decoded size rather than a fixed 400×600 on purpose. Whether the encoder bakes the orientation into the pixels or into a container transform is the encoder's choice. What matters is that we show what the decoder gives and add no turn of our own. The test skips when `heif-enc` or the HEIC reader is missing.

These tests need new includes: `IconsModel`, `QImageWriter`, `QProcess` and `QStandardPaths`.